The XR manager assumes it is the only one and that it lives for the whole session. When a scene is swapped, or a second manager turns up, each one reacts to the OpenXR session events and touches the world, the pause and the input. A manager that becomes ready while the session is already running doesn't know how far the session has got. A manager that goes can leave the game paused or the volume lowered with nobody to restore it. A manager freed while the world is hidden puts the world back from inside its destructor, and scripts run there. The goal is that exactly one manager runs the game at a time and the game is handed on cleanly.

Today XRManager hooks into the tree only through _ready and _process. Every manager that becomes ready does the full start-up and answers every session event, whether or not another manager already runs the game. The destructor sets a `leaving` flag so that no greeting starts while it tears down. It also calls put_world_back when the world was hidden, and restore_world takes the scene node directly. Showing nodes again from the destructor can run scripts, and those scripts can reach back into handlers of a half-destroyed manager. The `leaving` flag only partly covers that.

The root cause is that nothing records which manager is in charge, and the session's progress lives only in whichever manager saw the events. My fix is to track ownership in static plain values that outlive any scene: game_owner_id, tracker_owner_id, an oldest-first manager_ids list and the tree id. Globals gains a SessionStage (none, begun, visible, focussed) and first_greeting_started. That way a manager that takes over while the session runs can start from where the session actually is, and won't replay the first-run greeting. Globals::cleanup resets both, so the library's shut-down ends the session as the library knew it. I use instance ids and not pointers, as the existing stored_origin_id already does, so a stale owner can be checked instead of dereferenced.

Entering and leaving the tree is the natural point for the hand-over, so I override _enter_tree and _exit_tree and add a public is_running(). A manager runs the game only when it took the game and is in the tree. A manager that isn't running still notes the session's events through hear_session but doesn't act on them. The start-up (timer, partners, connections) moves out of _ready into start_up, guarded by `set_up`. A manager that stands by then does this work only when it takes over, and find_scene_partners and connect_signals take a "first" flag for that case. switch_generation also has to stop a world switch when the game is taken over mid-switch, not only when a script switches again.

Nothing that runs a script may happen as a manager leaves the tree or is destroyed. So instead of restoring in place, a leaving manager records what it hid (node ids, skeleton, HUD) in worlds_to_show. A single queued hand_over at the end of the frame then shows those worlds and passes the game to the oldest remaining manager. If no manager is left, hand_over unpauses the game and raises the master volume, tracked by game_held_paused and volume_held_down. The edge cases I need to handle are the owner being freed by a timer or world script during a greeting, several managers leaving in one frame, and a fade cut off midway. For the fade, fade_running and a stall check end it rather than leaving the volume stuck.

I'm splitting the start-up and hand-over code and the session and fade code into separate source files, since the header is growing a lot. The `leaving` flag goes away. The `*_reported` flags keep warnings about standing by, stalled fades and pause mode to one print each.

The tests need adjusting. The registration test should list _process, _enter_tree, _exit_tree, _ready as the bound virtuals. Tests that free a manager while the world is hidden must now run one Host::iteration before expecting the world shown. One of them should also check that the world is still hidden right after memdelete, which shows that the destructor runs no script. The test where a world script frees the manager should also check that, with no manager left, the game ends up unpaused and at master volume 1.0.